Our data-driven Qt tests declare their columns with only a list of types. The column names are not chosen by the test author, so they say nothing about what each column holds. The data function and the test function are tied together only by repeating the same type list. With several columns of one type, such as three QStrings, a reordering can silently swap values. I want every column named by the author, and the test function to read its values back by those names. That way, mismatches are caught and failures are easier to read.

Today each data function calls `Columns<Ts...>::add()` and each test calls `Columns<Ts...>::fetch()` with the same type list, then binds the results with a structured binding. The column names come from the helper itself, probably derived from position, so they mean nothing. Nothing checks that the two sides agree on meaning, only on type. In the key-rule test, `field`, `typed` and `shown` are all QString; in the dependent test, `choice`, `field` and `leave` are all Field. Two columns of one type could be swapped, and the test would still compile and run.

I'll replace the class template with two function templates. `addColumns<Ts...>(names...)` declares each column under a name the author gives. `fetch<Ts...>(names...)` reads each one back by name. I'll name the columns after the variables they are bound to, so the data function and the test function read alike. Putting the names in template parameters would be awkward for string literals. Going back to raw QTest::addColumn and QFETCH would lose the structured binding that keeps these tests short. The count of names should match the count of types, and I want a mismatch to fail at compile time. A name that was never declared should make QTest complain at fetch time rather than return a default value.

`support/columns.h` goes away. The new functions belong in `support/helpers.h`, which the line-break test includes directly; the window-fixture tests probably get it through `windowfixture.h`, which I still need to check. Every user moves over: the accessibility, key-rule, dependent-field and magazine tests, and the line-break test, which uses the `scribel::test` qualified names. A check should confirm that values come back in the declared order, and that a misspelled name fails loudly.